The window-level GUI tests each bring their own copy of the same plumbing. The list view test, the text view test and the file panel test all re-implement, in their own slightly different ways, how to take the window lock, read something back, and release it. Each also carries its own helpers for typing a key, clicking with modifiers, dragging the mouse and waiting for things to settle. That duplication makes the tests longer than they need to be. It lets the copies drift apart, and it means every new test starts by copying boilerplate again. The shared test support should offer these once, and the list view test should use them.

Right now the list view fixture reads state from the window by hand. RowPoint, Selection, RowShown, Top and LastScroll each call EXPECT_TRUE(fWindow->Lock()), copy values into locals, call Unlock and then return. Several test bodies do the same inline with ASSERT_TRUE: reading hookCalls, reading the scroll bar steps and frame, reading ItemFrame(1). ClickRow holds the modifiers, clicks, releases them and settles. Type wraps Screen::TypeKey and then settles. The knob drag is a move, press, move, release, settle sequence written out inline. The text view test keeps a near-identical Key, Type and a private Locked struct. The file panel test has its own Locked template and Centre. All of it is the same idea written three ways.

The shared WindowTestSupport is gaining a free Locked(window, f) that runs f under the window's lock and returns what f returns. The WindowTest fixture is gaining Key, Type, ClickAt and Drag members that do the Screen calls and then Settle. With those in place I can rewrite the list view helpers as one-expression lambdas. Selection builds its vector inside the lambda and returns it. RowShown compares the two frames inside the lock. Top and LastScroll become one-liners. I use [=, this] where row is captured by value, [this] elsewhere, and [&] in the scroll-bar case because GetSteps writes into the outer smallStep and largeStep. ClickRow becomes ClickAt(RowPoint(row), modifiers, clicks). The local Type goes away in favour of the base Key, since what these tests send are key bytes such as "\x1f", "\x04" and "\n", not text. The three arrow and track clicks become ClickAt, and the knob drag becomes Drag with its two points.

A lambda returning a value instead of an RAII guard keeps the lock scope exact and stops a stray assertion from running while the window is held. One thing to watch is that ASSERT_TRUE(fWindow->Lock()) in the test bodies used to abort the test on a failed lock. Through the helper, a lock failure behaves however Locked reports it, which I still need to check in the support header. I accept that, because every other helper already used EXPECT_TRUE. A few multi-statement blocks still lock by hand, such as the ones that compare Bar()->Value() against fList->Bounds().top or call SetValue. I leave those alone, since they mix reads and writes with assertions and don't gain much from a lambda.

A subtle detail in LastScroll is that the ternary mixes the literal -1 with the float y. I write -1.f so the lambda's deduced return type is unambiguously float. In the hookCalls check, EXPECT_EQ now gets the value straight from Locked, so the comparison happens after unlock. That is fine.

Drag's initializer_list takes the first point as the press position and the rest as moves. For the knob that is exactly the old press point plus one move, so behaviour is unchanged. ClickAt with modifiers 0 and clicks 1 matches the old bare Screen::Click plus Settle, apart from a HoldModifiers(0) call before and after. That should be harmless.

No new assertions are needed. The existing list view tests are the check: selection changes and the message count of 4, the per-key count of 8, the scroll positions at 6, 7 and 6 small steps and then one large step, the knob drag to the end, and the selected-row pixel. They should all pass unchanged, which shows the shared helpers reproduce what the local ones did.